The module detail dialog's caption, "Serial Number" at first and "Module [N]   Serial Number:  <serial>" once a module is shown, is assembled as a plain English string. When a translation is installed, the caption stays in English while the rest of the interface is translated. The caption should be translatable like the other texts, so the dialog reads consistently in the chosen language.

Today ModuleDetailModel::show builds caption_ by concatenating "Module [", slot + 1, "]   Serial Number:", two spaces and the serial entry. caption() returns that std::string. The initial kInitialCaption is a bare literal. A glued string has no single template a translator could match. So I make the caption a link::Message built from the template "Module [%1]   Serial Number:  %2", marked with BMS_TR, with the module number and serial as its parts. Those parts are a number and module text, and they keep no translation of their own. The UI side's hard-coded list of composed templates is going away, and it should probably be replaced by the BMS_TR marks. I also mark "Serial Number", "FAIL        STATE" and "Connection Reverse".

caption() now returns const link::Message&, so every caller has to change. The unit tests and the window polling test read caption().text(), and the Qt dialog that shows the caption still needs a look. The tests should confirm that text() gives exactly the old strings. An empty serial should leave the trailing "Serial Number:  ". Slot 32 should show as Module [33].